Several source files are out of line with the project's formatting style, and it shows across the code and tests. Some long lambda arguments are hand-wrapped. Trailing comments sometimes have two spaces before the slashes and sometimes one. Short functions are sometimes squeezed onto a single line and sometimes not. A printf call is broken at a different point than the formatter would choose. I want these files reformatted to match the project's formatter output, with no change in behaviour, so future diffs show only real edits and reviews stay focused.

This file is a screenshot and timing harness for CGraphDlg. Twice it calls SetProfiles with a lambda that wraps LoadProfileLevels. In both calls the lambda's parameter list is split by hand after the output vector. That leaves the body hanging at an odd indent against the call. One std::printf also breaks its argument list before r.mean, where the formatter would keep r.mean on the first line. Nothing here is wrong at runtime. The layout just doesn't match what the formatter produces, and the other files touched alongside drift the same ways: trailing-comment spacing, one-line helper functions, and template headers kept on the same line.

I'll reformat rather than hand-tune each spot, so the whole set matches one mechanical standard and stays stable on later runs. The lambdas now start on their own line after the first argument, with the full parameter list on one line and the body indented under it. The printf keeps as much on the first line as fits and wraps the rest. The captures stay the same: the copy capture of path and info in SaveShots, and the reference capture in main. The returned `.ok` and the format strings are untouched. Token order and content don't change anywhere, so behaviour and output text are identical.

The edge case to watch is that a formatter must not touch string literals or reorder anything. Splitting or joining a literal would change nothing at runtime, but it would obscure the diff. There is nothing new to test. The existing test suite and the timing program should build and run exactly as before. A reformat-check step, if the project has one, should then report these files as clean.